The library has no map axis systems. Users cannot set up an axis system in longitude and latitude with a chosen projection. They cannot convert map points to plot coordinates, draw projected curves, or label map axes. Plotting geographic data therefore means doing the projection by hand. The public header should declare these routines so that applications can call them.

The public header stops at the transformation routines (trfshf, trfscl, trfrot) and then moves on to the dialog widgets. There is nothing for maps. The projection work itself lives in new internal code: map_point, the projection classes, the scaling and the map pen. That code also needs a little new state in the records: map_half, map_con_y0, map_last_lon and map_last_lat. Users still cannot reach any of it until the user-level entry points are exported. I am adding grafmp, pos2pt, x2dpos, y2dpos, curvmp, xaxmap and yaxmap, all with VELAPI, under their own section comment. The internal map header points here for them, so users never include the internal one.

The signatures follow existing conventions: float arguments, const pointers for the input arrays to curvmp, and const char* for axis names. pos2pt takes output pointers and tolerates null pointers for them. Tests should check that pos2pt agrees with x2dpos and y2dpos. They should also check that non-finite input gives NaN.